When a plain text file with no records in it, such as a note or a source, is opened with a record format chosen explicitly (Intel HEX 8 or 16, object, Motorola), it silently loads a blank image. It should be refused with the same error that automatic detection gives, which tells the user how to take its bytes anyway.

Right now ScanFile throws the kTextWithoutRecordsRun or kTextWithoutRecordsWindow error only when type is ftDetect or ftAnyFile and GetHexFileForm has set textWithoutRecords. If the user picks a record format, the check is skipped. The text is then parsed as records, none are found, and the result is a blank image with no warning. Choosing a format does not make a note hold records, so the refusal should cover those types as well. I will extend the condition with IsTextType(type) instead of listing the Intel HEX 8/16, object and Motorola types one by one. That should keep ftBinary out, because picking binary is the one way to ask for the characters themselves, and note.bin must still load 'R','e','m'. I probably need to check that IsTextType covers exactly the record formats and not binary.

The comment on GetHexFileForm says the flag exists so that "the automatic reading" can refuse. That is now too narrow, so it should say any reading that is not asked for bytes. The comment in ScanFile needs the same update. The table in AFileIsReadByHowItBegins should gain note.h8, note.h16, note.obj and note.s19 cases, each expecting the noRecords error and an untouched image (kept, kept). The note.bin case stays as it is, to show that binary still reads the characters.